On Form1, the drive list sits in the wrong place in keyboard tab order and sibling stacking. It is created ahead of the folder list instead of where its design values are applied, after the rich text box. Tabbing and overlap should match the form's designed order.

In createControls I build Drive1 early, just so Dir1 can receive it in its constructor. Its geometry and colours are only set much later, after RichTextBox1. Qt's default tab chain follows creation order, and later siblings stack above earlier ones. So that early creation puts the drive list ahead of the folder list in the focus order and beneath it in the stack, not in its designed position. Rather than reshuffle every other control, I want to create Drive1 at the point where it is placed.

Dir1 still needs its drive list. I will construct it with nullptr and hand over Drive1 through a new setDrives setter on DirListBox once the drive list exists. The risk is the window between the two. Anything Dir1 does before setDrives that reads its drive pointer must cope with null. I still need to check its constructor and any early onChange or refresh paths.

A test should check two things. First, focusing through the form reaches Drive1 after RichTextBox1. Second, after createControls, Dir1 is bound to Drive1 and still resolves each folder's drive.